The WebSocket echo load tool keeps only one message outstanding per connection. It sends a message, waits for the echo, and only then sends the next. Because of that it cannot show how a server behaves when clients pipeline several messages at once, for example whether the server batches its writes. Users should be able to set how many messages each connection keeps in flight, still defaulting to one. Every echo must still be verified, complete and in order.

Today the entry point parses port, host, path, connections, size, seconds and threads into TzorWSLoadOptions and rejects any other name as an unknown option. The options struct is gaining an InFlight field that defaults to 1. The connection code is being reworked so that each message carries a sequence number, queued frames are written together, and an echo that is lost, repeated or out of order counts as a failure. The missing piece is on the command line: users have no way to choose a value other than one.

I'll add a "--in-flight" branch next to "--threads", converting the value with std::atoi as "--seconds" and "--threads" do. I'll also add the flag to the header comment and to the usage message so it can be found. A zero or negative value is not rejected here. The connection clamps it with std::max(1, InFlight), so such a value behaves like one. A test should check that "--in-flight 4" reaches the options, and that leaving the flag out keeps the old behaviour of one message at a time.